When the simulator drops its pty line today, the symlink stays in place and still points at the dead pty. A real USB adapter behaves differently: when it is pulled, its device node disappears. I want the line fault to match that, so the link vanishes while the line is down. I also want an unplug that lasts a set time and then plugs back in by itself, triggered by a signal to the running simulator. Then a tool's reconnect handling can be tested against realistic adapter pulls without anyone replugging by hand.

Right now lineGone runs on the loop thread. It cuts all answers, resets the parser, closes the line, clears lineUp_ and logs "gone", but it leaves the symlink alone. comeBack opens a new pty, places the symlink, updates toolPath_ under pathMutex_ and logs "back". I'll pull both bodies out into private unplug and plugIn helpers. unplug also removes the symlink through linkTarget and clears linkTarget. Then lineGone becomes unplugFor with an infinite outage, and unplugFor calls unplug and, unless the outage is infinite, records a replugAt deadline in the Loop.

serve checks the deadline on each pass and calls plugIn. If openPseudoTerminal throws system_error, it retries 100 ms later instead of dying. plugIn resets replugAt, so a manual comeBack inside the window cancels the pending replug. A second unplugFor while the line is down returns false. The header comments need to say the symlink is removed, and main needs a SIGUSR2 handler that uses the configured outage.

Tests should check three things. After a drop, the link is empty and the old pty path is gone. Repeated timed unplugs come back with "back" logged, the link pointing at toolPath(), and a working probe. A manual comeBack inside the window works.